The board protocol keeps the user interface responsive while it waits on the line by asking the view to process events. That ties waiting to a window: a command-line front end has no events to pump, and the view interface carries a call that only the window needs. Waiting should run whatever the caller supplies, and nothing when none is given. The protocol tests must still prove that waits keep events flowing.

Today BoardProtocol calls view_.processEvents() inside awaitByte, before each poll slice, and inside waitMs, before each sleep. So every OperationView has to implement processEvents, even one with no event loop. I'll make the wait hook a constructor argument. It is a std::function defaulting to empty, and an empty one becomes a no-op lambda, so no call site has to check it. I'm not adding a new virtual to the view, because the point is to take this concern out of the view altogether. Since both loops just call wait_(), the timing behaviour stays the same. The view interface probably also loses processEvents, and the window's construction of the protocol will need a look so it passes a hook that pumps its events.

In this test fixture, RecordingView no longer counts eventsProcessed. Instead the fixture owns a counter and hands the protocol a lambda that increments it. The protocol member is declared after the counter, so the counter is initialised first. The tests keep the same bounds. A cut-short reply must run the hook more than zero times and at most 2 * pollCount times, which shows the protocol blocks on the line instead of spinning. waitMs(10) must run it at least once over its full length.